The test that syntax-checks every script on the client-registration pages starts the checker once per page, which makes it slow. I want every page's scripts checked together in one run. A failure should still point to the script that is broken.

Right now EveryScriptOfThePagesParses loops over the rendered pages. For each one it concatenates the page's scripts from test::ScriptsDaPagina into a single string, with a ";" line between them, and passes that string to test::ErroSintaxe. So the external checker runs once for every page in the list, and that cost goes up each time a page is added. The concatenation also loses the script boundaries, so an error only says which page failed, through the first 200 characters of the page. It cannot say which script.

My plan is to gather every test::ScriptPagina from all pages into one vector with std::ranges::copy and a back_inserter, which needs the algorithm header. Then I hand the whole vector to a new helper, test::ErrosSintaxe, and expect it to return an empty list of errors. The helper needs writing in the test utilities, probably one checker invocation that reports errors for each script. That per-script reporting also removes the ";" separator trick. A page with no scripts just adds nothing to the vector.